The framework's TEdit has picked up a placeholder text (TextHint) and a frame toggle (Framed) that it should not have. They are there only because the inner edit of TCurvyEdit needs grey text while empty and no sunken frame. Move that behaviour back into the curvy edit's inner control so the general edit stays lean. TCurvyEdit must still look and behave the same: frameless, with grey hint text while empty.

Right now TEdit carries textHint_ and framed_, together with SetTextHint and SetFramed, and both write straight through to the native QLineEdit. TEmptyEdit maps EmptyText onto TextHint, and the TCurvyEdit constructor calls edit_->SetFramed(false). The only reason these members exist on TEdit is to serve the curvy edit. So I'm removing them from TEdit and giving TEmptyEdit its own constructor. That constructor qobject_casts Widget() to QLineEdit and calls setFrame(false), which means the TCurvyEdit constructor no longer needs its SetFramed call. I prefer this to keeping Framed on TEdit, because that would leave a general property whose only job is to serve one subclass.

TEmptyEdit now keeps emptyText_ and textHint_ separately. A single ShowHint helper sets the placeholder to EmptyText when it is non-empty and to TextHint otherwise. That preserves both meanings without letting one setter overwrite the other.

I still need to search for any other callers of TEdit::SetTextHint, TextHint, SetFramed or Framed. Streamed properties or class registrations may probably reference them too. The qobject_cast guard means a non-QLineEdit widget is simply ignored.

A test should check three things. First, the inner edit is frameless. Second, setting TextHint alone shows it as the placeholder. Third, once EmptyText is set it wins, and clearing EmptyText falls back to TextHint.